The engines read their exchange files with their own line-and-position readers. Every engine has to know the line layout of each file: which value sits on which line, when to skip a line, and when a byte read moves on. The design application keeps separate knowledge of the same layouts. This makes two definitions that can drift apart, and engine code full of `real_ln` and `skip_lines` calls. We want each file's layout defined once in the shared exchange code. Engines should take named values from a parsed record. Failure texts, zero values and the "last failure stays" behaviour must stay exactly as they are today.

Today `InputFile` takes an `std::istream`, splits it into `lines_`, and keeps a line index and a column. `real`, `real_ln`, `byte`, `integer`, `line` and `skip_lines` walk that position. Tokens end at a blank or at the line end. `byte` advances the line only in Ferrad and Bolvan. A bad token sets the engine's reader failure for this file and yields 0, and reading continues. The layout of each file therefore lives in the order of calls in each engine. You can see this in Zelmor's `read_record`, which interleaves `byte()` and `skip_lines()`, and in `read_end_moments`, which skips a line when the case is not 1 or 2.

The root problem is duplication. The exchange layouts, names and number formats are already being moved into exchange/, shared with the design application. So the engines should stop knowing positions and only ask for values. I'll make `InputFile` hold the whole file as bytes plus a lazily built `exchange::Text`. Its value methods will take already-parsed values: `real(const exchange::Real&)`, `byte(const exchange::Whole&)`, `integer(const exchange::Whole&)`. Each one returns the value, or 0 and sets the same failure text as before. That keeps the engine-specific failure wording, which only the engine side knows, and puts the grammar in exchange. The token grammar helpers `parse_real` and `parse_integer` go away from this header. Since the position is gone, `line_count`, `line_number` and `at_end` go too.

One option is to keep the positional reader and just feed it from exchange text. I reject it: the layout would still be encoded twice. Another is to have exchange readers set engine status directly. But exchange is shared with the application and must not know engine failure texts. So the pairing type `Input<Record>` holds the `InputFile` and the record an exchange reader made. It is empty when the file cannot be opened, so engines write `if (!siw) return;` and `siw.real(siw->N_kN)`. Records read whole, like the section property files, report their bad values through `fail(const std::vector<exchange::Unreadable>&)`, which sets the last one's failure.

The file is held through `unique_ptr` in `Input`, and the bytes are held through `unique_ptr` in `InputFile`. `Text` points into the bytes, so moving the reader must not relocate them. That is why `bytes_` is a pointer and `text_` is built over `*bytes_`. `text()` is non-const and builds on first call. Zelmor's `lines_as_text` now uses `file.text().line(i+1)` instead of `first_lines`.

Edge cases need care. The "last failure stays" rule depends on engines still taking every value they took before, in the same order. Values that do not read must still yield 0, not be skipped. Zelmor's optional `Mcr_kNm` defaults to `kNotComputed` before the take. The conditional M2 read in `read_end_moments` stays conditional, which matches the old behaviour of not reading it. The byte line-advance difference between Ferrad/Bolvan and the rest becomes a property of the exchange layout, not of the reader. I still need to check that exchange readers reproduce both behaviours where it matters. The old comment also promised that reads past the end gave empty tokens; the records must treat missing lines as unreadable values.

Other pieces change with this. `engine_frame.h` gains `read_input` and replaces `run.open`. `result_file.h` becomes a name plus bytes from an exchange writer. `section_files.h` becomes the engine names over exchange. `line_positions.h`, `fixed_decimals.h` and `zelmor_files.h` go. Every engine must be ported, such as Quorat's wall table, which now uses `WallTable` in effective form. Tests should pin down a few things. The exact failure texts per engine for an empty token, non-numeric text and out-of-range values for both real and byte reads. A return of 0 in each case. The last failure's text winning across several bad values. Byte wrapping to 8 bits against `integer` staying wide. `Input` being false and status 12 being set for a missing file. Finally, byte-for-byte identical results for existing engine fixtures.